Today the editable map is one open bag of fields. Every tool writes straight into its tables: it adds records, sets a record's `selected` flag, and flips the `modified` flag by hand. So undo cannot be built, the "modified" mark can get out of step with what really changed, and a refused action may leave part of its edit behind. The map should be readable everywhere but changeable only through one recorded path. Selection should stop living inside the saved records. The drawing tests need to follow suit and keep checking the same pictures.

The drawing tests build their maps by calling EditMap's own mutators: AddRail, AddPoint, AddStation, AddStationDraw and AddJump. They also assign into public tables, for example map.rails[2].station or map.start.start_rail, and mark selection by writing MapRail::selected, station_draws[i].selected or jumps[i].selected_b. The header comment for EditMap calls it "fixed-capacity 1-based tables of plain records" that every tool builds on. That openness is the reason undo and a reliable modified mark are hard. Nothing records what changed. The selected field is even stored in records it is "not saved" with.

The new shape makes EditMap readable only. Every change goes through a MapChange over the map, with per-table accessors such as rails(), points(), stations(), station_draws() and jumps(), each offering Append and indexed write access, plus header() for the start data. Selection moves out of the records into a separate MapSelection. Drawing receives it as a pointer in MapDrawOptions. I could have kept the Add* methods and only added a change log beside them. But then any direct write would still slip past the record, and the tests would keep proving the old path works. Routing everything through one object is what makes "a refusal changes nothing" something the code enforces rather than something it merely hopes for.

For these tests that means AddTrack returns MapChange(map).rails().Append(...). Each one-off mutation builds a temporary MapChange on the spot. That reads a little heavily, but each line stays a complete action. I assume constructing a MapChange is cheap and that a temporary one commits its edit when it goes out of scope. I still need to check that in map_change.h. If a change only commits on some explicit call, these temporaries would silently do nothing, and the following Draw calls would see the old map.

Selection cases need care. In FillFollowsTheTool the setup lambda used to take the rail and set r.selected. Now it ignores the rail and points options.selection at a shared static selection of rail 1. That holds only because each case appends into a fresh map, so the rail under test is always index 1. I should confirm the loop really creates a new map per case. In the check-marks test, rail 3 goes into a local MapSelection so the yellow still masks the error mark. Station draw 1 likewise gets a local selection under the move tool.

The jump test is the subtle one. selected_b becomes SetJumpEnd(1, false, true), which I read as "end A not selected, end B selected"; the argument order needs checking against the declaration. The second half used to build a fresh View(EditMode::kSelect), which would now lose the selection. Instead I switch options.mode to kSelect and keep the selection pointer. The test should still show end B yellow only under the select tool, and black under the default view, even though the same selection is attached both times. That pins down that the mode, not just the selection's presence, gates the highlight.

The expected pixels and colours stay exactly as they were. The point is that the rendering is unchanged while the mutation and selection plumbing moves. The benchmark map builder and the session tests need the same conversion, and the session tests reading map_.modified() and map_.content() is where the recorded-change guarantees actually get tested.